The load benchmark's numbers are skewed by how it ends each timed phase. When a run stops, any request still in flight is recorded as a failure, with the time it has waited so far as its latency. In the mixed-load phase this inflates the error count and drags in truncated latencies that say nothing about the server. The same happens to the hog and warm-up clients, whose results nobody reads anyway. Only the fair-share reader measurement should treat an unanswered request as a real slow failure, because a starved reader is exactly what that phase is meant to catch.

Separately, the backend.env parsing is duplicated and should use the shared bench env loader.

Right now `Client::stop()` always does the same thing. It clears `m_running`, and if `m_waiting` is set it clears that too and calls `m_done(0, elapsed micros)`. A status of 0 presumably lands in `Tally::add` as an error, and the partial wait lands among the latency samples. `runFor` calls `stop()` on every client after its timer fires, and `otherUsersP95` calls `stop()` directly on the hogs. So every phase counts its cut-off requests.

That is wrong for the mixed load. At the deadline each of the `clientCount` clients is most likely mid-request, so every run reports up to that many fake errors. The p50/p95 also gain samples that are shorter than real responses, since the wait was cut off, not answered. In the fair-share reader phase the behaviour is deliberate. If the hogs starve the other user, a reader may still be waiting at 15 seconds, and dropping that request would hide the very latency we want to expose. Counting it as a failure with its wait time so far is the honest signal there.

So the choice has to be made per call site, not fixed globally. I'll give `stop` a `countWaiting` flag and pass it through `runFor`. The mixed load and the one-second warm-up in `otherUsersP95` pass false, the 15-second reader run passes true, and the hogs stop with false. The hogs report into a tally that is thrown away, so counting them would change nothing, but false states the intent. I considered a default argument. Making the flag explicit at every call forces each phase to say what it means, and there are only a handful of callers. I'll update the comment on `stop` to describe both modes.

One edge case is a late reply. When countWaiting is false, `m_waiting` stays set after stop. I need to check that the reply handler looks at `m_running`, or something similar, before reporting. Otherwise a response arriving after the loop exits, or during a later event loop in another phase, could still call `m_done` into a tally that is already printed or out of scope. The `[&tally]` captures point at stack locals, so that deserves a careful look, and probably some guard is needed. With countWaiting true, clearing `m_waiting` keeps the later reply from being counted twice, assuming the handler honours the flag.

The environment loading is a separate cleanup. The hand-rolled parse of `TAVRIN_BACKEND_ENV` for `TAVRIN_BACKEND_URL` and `TAVRIN_ANON_KEY` moves behind a shared `loadBenchEnv()` in "bench_env.h". `Env` becomes an alias for `BenchEnv`, so the rest of the file keeps using `env.url` and `env.anonKey` unchanged. The `BENCH_URL` override stays local. I need to make sure the shared loader keeps the same fatal message when the file is missing, and that the build target links whatever now provides it.

Testing a benchmark is awkward, but a few checks pin down the behaviour. With a fast server, the mixed-load error count should drop to zero and not track the client count. With a deliberately stalled endpoint, the reader phase should still report the outstanding requests as errors, with latencies near the run length. A late reply must not land in any tally after stop.